Today the source learns which conflict policy the destination actually applied only once the answer to the manifest comes back. Before that, in the pre-flight exchange, it cannot know that the destination's profile fixes a policy, or that the destination's user was promised a gentler one. The source should be told both during pre-flight, so it can name the policy that will decide about the files.

The pre-flight conflict response already carries facts about the destination, such as placedBeside and hostname, each optional so that an older destination that does not tell simply leaves it absent. The destination decides its policy in acceptManifest. There it takes a fixed profile policy over the told one, or else holds the told one within the promised one through conflictPolicyWithin. That decision is made too late and too privately for the source. I'll add two optional ConflictPolicy fields to the response, conflictPolicyFixed and conflictPolicyPromised, and visit them under those keys so they encode and decode like the rest. Sending the inputs rather than one computed outcome lets the source run the same conflictPolicyRuling over whatever policy it ends up sending.

The responder fills in fixed only when engine.isConflictPolicyFixed() holds, and promised from promisedConflictPolicy(), which may itself be absent. Since kReadsItsFieldsOnly is set, the response's own reading probably needs a look so it asks for the new keys. Tests should round-trip both fields present and absent. They should also check that decoding an older response leaves both empty, and that the ruling puts fixed over promised.